The editor has no help: nowhere lists the keyboard shortcuts, and there is no About information. It also always uses the light look, which is hard on the eyes in a dark venue or on a stage. Users want F1 to open a help window that shows the keys and About. They also want a dark stage look they can switch on and off, both with Ctrl+Shift+D and from the help window. The choice should be remembered between sessions and applied at startup, so nobody has to switch it back every time they launch.

Today MainWindow::addCommands registers the shortcuts through `add`, ending with savePdfAction on Ctrl+Shift+P. Nothing is bound to F1, and nothing changes the palette. The main window has no QSettings of its own. main creates the user settings through RecentFiles::userSettings and hands them only to the RecentFiles object. So a dark-look choice would have nowhere to persist, and the help has no owner.

I'll add two commands next to the PDF one. F1 goes to showHelp. Ctrl+Shift+D toggles through setDarkLook(!Appearance::darkLook()). The actual palette work belongs in a separate Appearance unit, not in MainWindow, because main has to apply the remembered choice before the window exists. Widgets like SwatchView also need to ask whether the current palette is dark, for example to pick a frame colour. The window gets a setSettings pointer instead of owning its own settings. That keeps one QSettings instance shared with RecentFiles. It also lets tests build a MainWindow without settings, in which case setDarkLook applies the look but remembers nothing. The help window is created lazily on first F1 and parented to the main window. Its darkLookToggled signal routes back to setDarkLook, so both entry points share one path.

One edge case is the loop between the keyboard toggle and the help window's checkbox. After toggling, setDarkLook sets the box's checked state. That probably fires the box's own signal and calls setDarkLook again with the same value, which is harmless as long as setChecked with an unchanged value emits nothing further. Another: if the help window doesn't exist yet, there's nothing to sync, so it must initialise its box from Appearance when created. Tests should pin that F1 opens the window and reuses the same instance. Ctrl+Shift+D should flip the look, keep the box in step and write the choice to settings only when settings are set.